Whether a capture file has been chosen is decided by comparing the file-name label's text with the Polish "no file chosen" string, and the capture-file state is spread across the form and the byte processor. The choice should live in one place, so that tests and other windows can choose a file directly instead of writing label text, and so that a reply row that could not be stored stays visible in the panes instead of being lost.

Right now receiveSettings sets storeReadsPanes by checking LabelFileName.caption() against pl("Nie wybrano pliku"). That means the label's caption is the real source of truth, and the tests drive capture by setting that caption. storeReply just calls StoreReply() and does not say whether it worked. The capture state itself is the CaptureValues member that sits inside ByteProcessor. I'm moving all of that into a single Capture member on the form. It gets built from the loop and the form, and it owns choose, name, chosen, isOpen, fastWriteActive, FastWriteData, CloseCaptureFile, closeAtExit and StoreReply. The label then only shows the name, through showCaptureFile. storeReadsPanes comes from Capture.chosen(), and fastWriteActive replaces the FastWrite-and-chosen checks in main and in the results window.

storeReply hands Memo1 and Memo2 text to Capture.StoreReply. It clears both panes only when that call returns true, so a row that didn't get written stays on screen. The other files have to follow: MeasurementWindow moves from captureFileChanged to captureFileName/chooseCaptureFile, FormClose calls Capture.closeAtExit, and the tests, fuzzer and benchmark call choose and the Capture methods. Tests should check that choosing a file routes rows to the file, that fast write lands in the file, and that a failed write leaves both panes untouched.